Writing all parameters can quietly leave the device holding something different from what the window shows. A "*" in the password or in an on, off or all-off command splits that command on the next read. A phone entry with a blank, a stray "+" or full-width digits does not read back as written. A text longer than the 20 bytes a read fetches gets cut short on write-back even when nobody touched it. One unanswered write aborts the whole run at once. I want such entries refused with a message that names the field or the phone's position. Untouched long texts should be kept whole and marked with a hint. A write that fails should be retried before the run gives up.

Today the write tests treat a failing register as failing for good. The fake link takes a set of starts in `failStarts`, and `aFailedWriteStopsTheRun` expects the run to stop at the first failure after 6, 17 or 22 writes, with only the failure message. The read side in the other test file is moving to a count of failures per start, `failTimes`, and to a fixed number of exchange attempts. The write run should behave the same way. I give each row a number of consecutive failures. The failing start should then appear `min(failures + 1, kExchangeAttempts)` times. The run recovers, ends with the success message and leaves the image equal to the factory image whenever the failures are fewer than the attempts. The rows with three failures give up and those with two recover, so the attempt count is probably three.

The refusals come from the read path. Reading splits every command at "*", so a star in `txtMiMa`, an on or off command or an all-off command cannot survive the round trip. It should be refused before anything is written, and the message should name the field: password, relay N on-command, relay N off-command, all-off. A phone text is taken for a number only by its digits. So an entry may hold only ASCII 0–9 with an optional leading "+". A blank, a lone "+", a "+" in the middle and full-width digits all need refusing, with the entry's position and text in the message. The existing `refusalsWriteNothing` body already checks that nothing reaches the link, that the progress bar keeps its value and that it stays hidden, so new rows are all I need there.

The valid phone cases belong in the happy-path write. Judging by the slots, entries land 20 registers apart from 730 on, since the list probably already holds one number. A "+"-prefixed number must go out as is, with no "86" put in front. An empty entry must be written as an empty text, a single zero register. Reply texts are never split, so a "*" in `txtCAnswer` stays allowed.

The long-text case is the one that needs care. A read fetches only 20 bytes per slot. The window should then put a hint on the box, or on the list item for a phone, and an unchanged write should send back exactly the ten registers that were read. That leaves the rest of the device's text in place, and the hint survives the write. Once the user edits the text, the hint goes away and the window's text is what the device gets. For on-commands and all-off commands the edited value goes out as the password, a "*" and the text. I cover alarm text, a reply, an on-command carrying a password, an all-off command, a phone number, and a channel-two alarm. For that last one `cmbDISel` has to switch first, and its stored text cuts a multi-byte character at the 20-byte boundary, which is the nastiest edge.

For the hint to track edits, every relevant line edit, `txtDIAlarm`, the channel combo and the phone model's insert, remove and data-change signals have to refresh it. The `txtDIAlarm` hookup has to come after the text is stored. The message strings go into the messages header so the tests can compare them exactly.

The tests need `QComboBox` and `QPlainTextEdit` for the alarm selector and the multi-line box. They should pin down the exact registers sent, the round-tripped text, the hint's presence and absence, the retry counts and the single final message.